The C header generator and the layout walk trust every field descriptor they decode. A dictionary with an fstring that has no literal length, an inline array with a zero, negative or enormous dimension, or a type code outside the field table can make them read past a vector's end or index past the type table. They can also compute sizes that overflow and emit declarations that C rejects. Two entities can also end up with the same struct name. Such dictionaries should be refused with a clear error naming the entity type. Every header that is produced should compile.

Today `WalkSize` returns a plain size and never fails. For an fstring it takes `f.dims.back().a`, or 0 when there are no dimensions. But `HeaderWriter::Members` later reads `f.dims.back()` unconditionally to write the `[len]`, so an fstring without dimensions reads past the vector, and a length below 1 becomes a zero or negative C array. Inline arrays multiply `LiteralDim` results with no sign or size check, so a zero or negative dimension gives a nonsense size. Several dimensions can overflow, and `WalkSeq` then casts the running offset to `int32_t`. The data test in `WalkSeq` is `f.type <= DDF_COUNT || ...`, which counts code 0 as data.

The loader is about to keep type codes beyond `ddf__FldData`, on the understanding that the walk steps over them and every table lookup by type code is bounded. Here `Members` only skips derived, method and the union markers, so an unknown code would reach the `ddf__FldData[f.type]` lookup in the default branch. That makes one predicate necessary. `HoldsData` covers value codes `DDF_SHORT` through `DDF_COUNT`, plus struct, let and subentity. Everything else, including code 0 and codes above 19, is a no-data descriptor that is named through a helper. The helper falls back to "type code N" when the table has no entry. With that, the decl lookup in the default case only ever sees codes in the table.

I make `WalkSize` and `WalkSeq` return bool with an error string, and `WalkSeq` advances `*at` through a pointer. I considered clamping bad sizes instead, but a clamped layout would disagree with the file and produce a header that lies, so refusing is better. Inline arrays get the bounds the compiler uses. Each dimension must be a positive literal with non-negative operands. The running product must stay at or below 65535 bytes, the most an entity body holds. Checking after each multiply keeps the intermediate small: by the comment's reasoning it is at most 65535 × 32767 × 32767, well inside int64. An fstring must have a final `'e'` dimension of at least 1, checked in `FstringLength`, and the emitter's use of `dims.back()` depends on that check having passed. Dynamic arrays keep their size of 8 and subentities keep `file_aux`.

`HeaderWriter::Run` returns bool, prefixes the walk error with `FormatTF(e.tf)`, and `Header` forwards it after clearing `*out`. `WalkLayout` now returns false on a walk error too. The `has_data` lambda calls `WalkSize` with a throwaway error; that is fine because `WalkSeq` has already succeeded over the same fields by then.

Struct naming has its own gap. Each type uses `NAME` and `NAME_data`, so entity `p` clashes with an entity `p_data`. The TF-qualified name of a duplicated `x` can also equal another entity literally called `x_1_0`. I keep a set of taken names and append `_2`, `_3` and so on until both the name and its `_data` form are free, then reserve both.

Tests should cover these cases:
- an fstring with no dimensions, and one with length 0, each giving an error that names the entity type rather than crashing
- an inline array with a zero or negative dimension, and one whose product exceeds 65535
- fields with code 0 and a code above the table, which should appear as "holds no data" comments, get offset -1 in `WalkLayout`, and not shift later offsets
- entities `p` and `p_data`, and a duplicated `x` next to `x_1_0`, which should get distinct struct names
- a valid dictionary, whose header and offsets should stay as before